The test for reading registry values through a 255-byte buffer has a "UTF-8 counts in bytes" row that does not use real UTF-8. It is 128 lone lead bytes, so it cannot show whether multi-byte characters are counted in bytes. The wanted test uses real two-byte characters and checks both sides of the limit: one case just over it and one just under.

The table in ReadsThroughA255ByteBuffer already covers ASCII at 256 characters, a single terminating NUL being dropped, and the NUL counting towards the limit. Its UTF-8 row stores std::string(128, '\xC3'), which is 128 bytes of a lead byte with no continuation bytes. That is well under the limit and not valid UTF-8. It passes whether the reader counts bytes or characters, so it pins down nothing about encoding. I want real two-byte characters. 128 copies of "\xC3\xA9" make 256 bytes but only 128 characters. If the limit is in bytes this must read as empty, matching the 256-character ASCII row. 127 copies are 254 bytes and should come back unchanged.

Writing those strings by hand is noisy, so I add a small Repeated helper at file scope next to the fixture. Repeating a single char would split the pair, so the helper has to repeat the whole two-byte string. Neither new row has a trailing NUL, so the NUL cases stay separate.